Many background steps in the list screen catch every exception and carry on without a trace. These include the start-up chain, saving passkeys created through AutoFill, looking up the linked source's kind, retrying a pending sync, checking the pending push, loading the cloud configuration, and checking whether an error concerns the linked vault file. When one of them fails, nothing tells the user, and nothing is written anywhere either, so the failure cannot be diagnosed. I want each of these swallowed failures recorded with a short description of what was being attempted. The screen's behaviour should stay exactly as it is today.

Today each of these catch-all handlers is empty, holds only a comment explaining why the user isn't told, or only returns a fallback value. Examples are startChain, reconcileAutofill, the activeKind lookup in mergeRemoteBytes, both handlers in retryTask, reconnectTask, and isLinkedFile, which falls back to false. That fallback is deliberate: these steps are best-effort, and the screen goes on with defaults. The cost is that a broken step looks the same as one that never ran. I don't want to rethrow or surface banners, because that would change what the user sees. Instead I add one logSwallowedError call per handler. Each call takes a short phrase naming the step and std::current_exception(), so the logger can recover the message where one exists. The same helper is used across the settings, detail, add-OTP, clipboard, sync-status, unlock and vault-store code, so every log line reads alike. Its declaration probably has to be reachable here, so the includes still need a look.

serviceErrorOf is a special case. Its catch (...) branch is for non-exception throws, and its callers already report the error. Logging there would report the same failure twice. So I leave it unlogged and only move the return std::nullopt into that branch, with a comment saying the caller handles it. The earlier branches already return, so the result is the same.

The existing comments stay where they still explain why the user isn't told. Control flow must not change: isLinkedFile still returns false, retryTask still goes on to checkPendingPush, and mergeRemoteBytes still marks the source as missing. A test should make each guarded step throw and check two things: the screen state ends up as before, and exactly one log entry naming that step is emitted.